The send run's main thread still waits for the disk each time it records a row's outcome, and it stalls when the disk is slow, on SQLite and on the server alike. Recording an outcome should never wait for a sync. Losing the last second or so on a power failure is acceptable.

Today Claim commits through ExecuteUpdateUnsynced, so it does not wait for a sync, but WriteOutcome goes through ExecuteUpdate, which does. The old header counted on that synced outcome commit to carry the claim to the disk. On PostgreSQL, ExecuteUpdateUnsynced only ever falls back to ExecuteUpdate, so both commits are synced there. The fix has two parts. WriteOutcome moves to ExecuteUpdateUnsynced. ExecuteUpdateUnsynced learns PostgreSQL, where the session gets "SET synchronous_commit TO off" and then RESET through a scope guard. If the SET fails, for example because the connection was lost, it just commits synced. Inside a transaction it stays an ordinary update, and SQLite in rollback-journal mode keeps syncing. I also cut NotifyChange's round trips for plain table names.

The header comment then has to describe the real guarantee. Both commits survive a crash of the program, and SQLite's log copier thread and the server's WAL writer put them on the disk within about a second. A power failure can undo the last second of a run. In that case a row either waits again and is sent again, or it stays taken and shows "Отправка прервана" later. Tests should pin three things: WriteOutcome still returns false for a row that is neither taken nor marked interrupted, the setting is reset even when the update throws, and inside a transaction the update behaves as before.